DWG import accepts entities whose numbers are finite but absurdly large, such as coordinates near the limits of double precision. These entities pass the current check for damage. Later, when coordinates are divided by the plotter unit, they overflow into infinite points and corrupt the converted drawing. Entities whose values lie far beyond any real drawing's size should count as damaged and be dropped, the same way NaN or infinite values are dropped today. Real drawings must still import unchanged, because nothing realistic comes anywhere near such sizes.

Today `Finite` guards `ReadDwgEntity` before `Orient`. It adds the extrusion normal, every value in `e.g`, and each vertex's x, y and bulge into one sum. If that sum is finite, it accepts the entity. If not, it re-scans each value with `std::isfinite` to tell real NaN/infinity from overflow of finite values. This rejects only non-finite numbers. A value like 1e300 is finite, so it passes, but the later division by the plotter unit pushes it to infinity. The fast-path sum was also there only because the test was "is anything non-finite". Once the test is a magnitude bound, a plain per-value check is simpler and cannot itself overflow.

I'll replace it with a per-value `Sane(double)` that tests `std::fabs(v) <= kLargestCoordinate`. The constant is 1e15: far beyond any drawing, since a light year is about 1e19 mm, and far below where arithmetic overflows. Because the comparison is written as "within the bound", NaN fails it, as every comparison with NaN is false. Infinity fails it as well, so the old cases stay rejected without a separate `isfinite`. The entity overload folds the normal, `e.g` and the vertices with `&&`. I apply the same bound to the normal and to bulge for uniformity. That should be harmless, since a unit normal and ordinary bulges are tiny, though an extreme bulge is probably damage anyway. Rejecting the entity is better than clamping, because clamped geometry would be silently wrong.

The importer driver elsewhere moves to `ImportCad` and reports failure when no layers result. A test should check these cases. An entity with a coordinate of 1e16 is dropped. One at exactly 1e15 is kept, since the bound is inclusive. NaN and infinity in a vertex, in `e.g` and in the normal are still dropped. Ordinary entities import unchanged.